Two navigation bar glitches need fixing. A clicked label stays highlighted even when the click does not switch to that label's page, so more than one label can appear selected. The config button also keeps its hover look after its menu closes, even when the pointer is elsewhere. Only the current page's label should stay highlighted, and the config button should drop its hover picture once the menu is gone.

Right now every label in m_labels connects sendClicked straight to receiveButtonSlot. The label marks itself selected on click, but nothing checks that against m_currentPage afterwards. When a click opens a dialog, starts a switch that is still under way, or finds no page in this build, the clicked label stays lit next to the real current one. I'll route the clicks through a small wrapper that calls receiveButtonSlot first. It then walks m_labels and sets selected, and the hover image, on only the label whose index equals m_currentPage. The list order has to match the page ids for that comparison to hold, and I should probably confirm that. I'm doing this reconciliation in one place, not inside each page branch, so no branch can forget it.

For the config button, an open QMenu grabs the pointer, so the button never gets its leave event. I'll hook aboutToHide with a queued connection so the cursor check runs after the menu is really gone. If the cursor is outside the button, I clear WA_UnderMouse and repaint. A test should click a label that opens no page and check that only the current label stays selected. It should also close the menu with the pointer off the button and check the hover state is cleared.